The rotary knobs show the pointer and optional ring labels, but there is no way to mark specific values around the dial. For controls with meaningful detents or reference points, such as a centre value or the ends of the range, users cannot see at a glance where those values sit. Callers should be able to give a set of values in the knob's own units and get short tick marks drawn around the knob, at the exact angle the pointer takes for each value. The ticks must stay correct when the range or the knob's images change, and must not overlap the body or labels.

The knob draws a filmstrip frame chosen from the slider value, and `paint` optionally draws scale labels around it. It keeps `rangeStart`, `rangeLength` and `interval` from `setRange`, and `frameBounds` from `setImagesFraomCache`. Nothing marks particular values on the dial. The pointer's on-screen angle is only implied by which frame is shown, so a tick placed by the raw value could drift from where the pointer actually lands.

To keep ticks aligned with the pointer, I map each value to a frame with the existing `frameIndexFor`, then turn that frame index into an angle in a small static helper. The pointer sweeps from 2/3 π over 5/3 π, so frame i of n sits at 2/3 + 5/3 · i/(n−1), in units of π. With one frame or fewer the helper returns the start angle and never divides by zero. I skip any value for which `frameIndexFor` gives a negative index, since out-of-range values should produce no tick. I still need to check that it does return a negative index for an empty frame list.

I build the ticks into a cached path instead of computing them in `paint`. Each tick is a 1.5-pixel segment from 0.485 to 0.536 of the frame width from the centre of `frameBounds`. That puts it just outside the body at 0.46 and inside the ring labels. The path has to be rebuilt whenever its inputs change: when the tick values are set, in `setRange`, and in `setImagesFraomCache`, where both the frame count and `frameBounds` change. In `paint` I fill it with a tick colour after the labels and before the opacity is reset, and only when it is non-empty. The header needs the path, the stored values and the colour.

A test should check the angle helper at the first frame, the last frame and a single-frame strip. It should check that out-of-range values give no angle, and that changing the range moves the angles. It should also confirm that no values yields an empty tick path.